When a project has more sites than the process may hold open descriptors, some sites silently get no link and are never monitored. The operator should be warned with a message giving how many sites go unmonitored, out of how many, and the file limit. The screenshot book should cover this new warning box.

The file I'm editing registers named screenshots in a shot book. Each entry builds a message box from the text resources, so every box the manager can show gets a picture for the documentation and translators. The core is about to warn through a box keyed "IDS_MSG_SITES_NOT_MONITORED". Its text is formatted from three counts: the missing sites, the total sites and the descriptor limit. So the book needs a matching entry, or that box will have no shot and its translations won't be checked visually.

I'll add a "message-sites-not-monitored" shot using MessageShot with a warning icon and an Ok button. The text comes from FormatText with three long long arguments, matching how the core passes its counts. The numbers should look realistic: 10,000 sites under a 1,024-file limit, with 8,986 unmonitored. Probably the gap from 1,024 to 10,000 (8,976) plus the descriptors a process already has open at start. The shot should sit with the other manager message shots, before the language-change entry. A test should at least render it without a missing-text or formatting error.